The start-up benchmarks count work the program never does at start-up. Freeing the window state, the options and the loaded descriptions at the end of each iteration is included in the timing. The scan benchmark also reuses list capacity left over from the previous iteration. This inflates some numbers and flatters others. We also want to judge a candidate flat layout for the descriptions against the current index. That needs its load time, its memory cost per record, and its lookup speed, both one name at a time and for a whole scan's worth of names. The memory figure must reach the collected results.

Right now `HeadlessStartup` builds `MainWindowState` and `OptionsModel` on the stack inside the loop. Their destructors therefore run inside the timed region at the end of every iteration. `DescriptionsRead` has the same problem with its `Descriptions`. The real program keeps this state alive until exit, so the teardown cost does not belong in a start-up figure. `ScanOnly` has the opposite problem. It calls `clear()` on each game list before scanning. That keeps the allocated capacity, so every scan after the first fills vectors that are already sized, which the real first scan never gets.

My fix is to hold the objects in `std::unique_ptr`. After the measured work, I call `st.PauseTiming()`, reset the pointers and resume. Scoping them differently would not help, because destruction always happens somewhere inside the loop body. For the scan, I swap each list with an empty vector during the pause. That frees the memory, so each timed scan starts from empty lists the way the program does. The pause and resume calls cost something per iteration. These benchmarks run in milliseconds, so that overhead should be small. I would not use the same pattern on the nanosecond-scale lookup benchmarks.

For the candidate layout, read_flat mirrors read_descriptions. It times `ReadFlatDescriptions()` and frees the result outside the timing. It also records `BytesReserved()` and `Count()` from the last iteration and reports their ratio as a `bytes_per_record` counter. I clamp the record count to at least 1, so an empty file gives zero instead of a division by zero. The counter is set once after the loop, because the figure does not change between iterations.

Lookup gets two views. resolve_flat matches the existing single-name resolve benchmarks. It loads the layout once inside an `InFolder` scope and cycles through `SampleFiles()`, with no pause, because each iteration is tiny. resolve_all_indexed and resolve_all_flat model what the scan does after listing. They take every ROM name of the largest set, `kFileCounts[2]` via `GameFileAt`, filtered to `FileKind::Rom`. They resolve all of them in file order into a reserved vector and free that vector while paused.

I write these two as one template on a bool so both runs do identical surrounding work and only the lookup differs. Both indexes are loaded up front in either case. That costs some setup memory but keeps the code symmetric. `BytesRead` is unchanged apart from where it sits in the file.

The reporter elsewhere currently keeps only times. It needs to copy each run's counters under the run name plus ":" plus the counter name, otherwise `bytes_per_record` never reaches the results. I should probably also check whether whatever consumes those figures handles the extra keys. To check the work, I would confirm three things: the new benchmark names register for every case folder, none of them reports a skip error, and the collected figures contain a positive bytes_per_record for read_flat. I would also check that indexed and flat resolution produce the same strings for the same names, which a unit test on the flat layout should probably pin down.